The 出现次数统计图 page and the 遗漏次数统计图 page each carry their own copy of the same bar-chart controls. Both have previous/next page and item buttons, the regular/ascending/descending order radios, paging bounds, and repainting the chart when it is resized. The copies already have to be kept in step by hand, and any fix to paging or resizing has to be made twice. I want that behaviour to live in one place shared by both pages. Buttons, object names, paging steps and ordering should behave exactly as they do now.

Today OccurrenceCountPage and OmissionCountPage both derive straight from AnalysisPage and rebuild the same machinery. Each file has its own anonymous radio() and button() helpers that set an object name and UTF-8 text. Each constructor creates b_prevpage, b_nextpage, b_prev and b_next, plus rb_regular, rb_asc and rb_desc in a QButtonGroup with rb_regular checked. It connects the paging buttons to move(±kBarsPerView) and move(±1), and connects the order radios so that reorder() runs when one turns on. Each page also keeps first_ and title_, clamps first_ through paged(), and installs an event filter on its ChartAxesView. That filter calls redraw() when a Resize arrives and the image size no longer matches the widget. The only real differences are kBarsPerView (36 against 30), what gets sorted, and how bars are labelled.

I plan to pull the shared part into a base page that sits between AnalysisPage and the two pages. Its constructor takes the bars-per-view count. It owns the paging and order controls, first_ and the title, and the resize handling. The derived pages supply three virtual hooks: reorder() rebuilds their sorted data, bar_count() reports how many bars there are, and redraw() builds the ValueBar list. In return the base offers named_radio and named_button to replace the duplicated helpers. It also offers set_chart to register the chart widget, order() to read the radios as a BarOrder, keep_first() to re-clamp first_ after the data changes, and paint(bars) to draw using the stored title and the per-view count. OccurrenceCountPage::reorder then shrinks to sorting with order(), calling keep_first() and redrawing. The explicit image-size check in redraw goes away, so paint or the base's resize handling probably has to cover it.

I could instead move the controls into a free helper function or a small component object, but a base class fits better. Both pages are already QObjects with virtual page hooks, the chart and the controls share lifetime with the page, and the paging lambdas need to call back into page-specific sorting anyway.

There are edge cases. The base constructor runs before the derived parts exist, so it must not call reorder(), bar_count() or redraw() directly. Only the connections may reach them, and those fire later. The derived constructors still call series_changed() at the end, which is fine. Paging has to keep its old clamping: move uses paged(first_, step, bar_count()), and keep_first uses a step of 0, as reorder did before. The title has to survive the move, because it now lives in the base and paint reads it there. The resize path must still repaint only when the image size is stale, and it must do so after set_chart has registered the widget.

There are also other things to change. The headers drop the button and radio members, first_, title_, move and the eventFilter override, and they mark redraw, reorder and bar_count as overrides. The includes for QEvent, value_bar_chart.h and, in the omission page, QButtonGroup and the QRadioButton forward declaration become unneeded. The base must keep the public member names b_prevpage, b_nextpage, b_prev, b_next, rb_regular, rb_asc and rb_desc and the same object names. Anything that looks them up, tests especially, probably depends on that, and I need to check this.

Tests should cover both pages. They should check that next page and previous page move first_bar() by the page's own bars-per-view and clamp at both ends. Single-step buttons should move by one. Each order radio should reorder the bars and keep first_ in range. Resizing the chart should repaint it at the new size. The object names should still resolve through findChild.